The class-set command writes each variant's task file, the answer key as CSV and the Moodle quiz, but nothing a teacher can print. Each variant should also get a student sheet PDF and a worked-solution PDF, and there should be a key PDF.

The sheet shows the variant number and every load input as typed, and no part of the solution. The solution holds the full report of that variant's task. The key never splits a variant across pages and states its own page count on its first page.

These outcomes need tests so the printed papers stay trustworthy.

The CLI class-set test runs the command into a folder and reads the key CSV. For each variant it reads the variant's JSON and checks that every key row equals the field of its slot. It then checks the row count and the summary. Now the set writes three kinds of PDF: `<stem>-task.pdf`, `<stem>-solution.pdf` and `key.pdf`. The CLI passes a writer built on the canvas module when pictures are compiled in. The dialog test only checks that the files start with `%PDF-`. That proves a PDF was written, not that it carries the right content, so this test has to read the text back.

I'll read PDFs with poppler's `pdftotext` and `pdfinfo` through `popen`, rather than parse PDF in the test. The layout wraps and spaces text unpredictably, so I compare with all white space removed, including form feeds between pages. Every check then becomes a substring search on a squashed string. `PdfText` takes an optional page, so the key can be read one page at a time. `PdfPageCount` reads the `Pages:` line and returns -1 when it is missing, which fails the later checks instead of crashing.

For the solution, I run `--task` on the variant's `.vornik` file and take its report, squashing each non-blank line. Each line must appear in the solution text, searched from where the previous one ended, so order is pinned as well as presence. I also require more than 20 report lines, so a nearly empty report cannot pass. Comparing against the CLI's own report instead of hard-coded text keeps the test tied to whatever the solver prints.

For the student sheet, I build the expected inputs from the variant JSON. These are `Вариант` plus the stem, then R, X and U for each phase. Star connections label them a, b, c and delta connections ab, bc, ca. The values come from Edit4 through Edit9, ComboBox1 to 3, and the angle edits Edit1 to 3. The sheet must not leak the solution, but short report lines such as a bare heading or unit could legitimately appear on it too. So I only assert absence for report lines longer than 24 bytes. That byte length is a rough cut, since Cyrillic takes two bytes per character.

The key PDF is checked page by page. Page 1 must contain `страницключа:` followed by the real page count. Each variant heading `Вариант<stem>` must occur on exactly one page. A match only counts when the next character is not a digit; otherwise `Вариант1` would match inside `Вариант10`. Every variant must be found, and each CSV key row must appear as `=` followed by its shown value on that variant's page. That is what "whole on one page" means in practice, and the pagination is meant to guarantee it.

With six variants every mode's values cannot fit on one page, so I expect more than one page. That guards against the page breaks silently doing nothing. The test now depends on poppler-utils being installed, which the CI image probably needs to provide. It also depends on a build with pictures, because without Qt the CLI reports that it cannot write PDFs. I'll need to check how this test is gated on that build option. The helper needs `<algorithm>`, `<iterator>` and `<sstream>`, so those includes still need a look.